The same ARGB colour values are spelled out again and again across the code. Some places write raw literals like 0xFFFFFFFFu and 0xFF000000u. Several screens and the game's message header each define their own private white, red, green and blue. The raster code keeps its own opaque black. These copies can drift apart, and a reader can't tell at a glance that two literals mean the same colour. I want one shared set of named colours that every module uses, including the image fill default, the renderer's clear colour, colour keying, and the white check in sprite tinting. Drawn output must not change.

In this raster file, opaque black lives in a file-local constant, kOpaqueBlack. ApplyColourKey uses it to turn opaque black pixels fully transparent, and ResampleNearest uses it as the fill for a freshly sized image. White appears as a bare 0xFFFFFFFFu in three places. Modulate returns the texel untouched when the tint is white. DrawUnscaled and DrawBlocks both skip their tint loop when the tint is white. Other modules repeat the same values. The image constructor's default fill and the renderer's clear colour are raw black literals. Game::Init passes raw black to SetClearColour. Help and the selection menu pass raw white. Several screens each declare their own kWhite, kRed and kBlue, and a header exports inline kWhite, kRed, kGreen and kBlue.

The cause is simply that no common home for these values exists. I'll give them one shared colours header under core and include it wherever a colour is named. The local definitions and the header's inline ones then go away. I'll also drop the board drawing's local kRightHalfShift and use kRightHalfScreenX for the right-half offset. The board file now includes the cursor rules header, where kRightHalfScreenX probably lives; I still need to confirm that. I'm choosing plain constexpr constants over a colour struct or enum. Every call site already traffics in uint32_t ARGB, so a new type would ripple through the APIs for no gain. Renaming kOpaqueBlack to kBlack is fine because it's the same value.

The one real hazard is collisions. Files that included the header which used to export colours must still get them, so each one needs a look to see it now includes the new header. Any leftover local kWhite in an anonymous namespace would become ambiguous with kb::kWhite. The values must match the old literals exactly: white 0xFFFFFFFF, black 0xFF000000, red 0xFFFF0000, green 0xFF00FF00, blue 0xFF0000FF. Tests should pin three things: ApplyColourKey zeroes only exact opaque black, Modulate with white returns the texel unchanged, and a default Image fills with opaque black.